The end-to-end test harness can only run a copy of the freshly built game, which it places in a temporary install folder. We also need to run an already-installed game binary from wherever it lives, such as a packaged install. It should still get a private HOME and XDG folders, so installed builds can be checked the same way as the build tree.

Today the GameProcess constructor makes a temp root, copies the built binary and optionally the font into InstallDir(), and sets up the home folders. Start() always runs InstallDir() + "/tessaran". There is no way to point it at a different executable. I want a second way to build the object that keeps the temp root with ConfigHome() and DataHome() but copies nothing, and that remembers a program path. A named factory, Installed(program), reads better at call sites than a bool-laden constructor. The constructor behind it is private, and I give it a dummy int so it can't clash with the explicit bool constructor, since a string literal argument would otherwise convert to bool. A Program() accessor falls back to the install-dir path when no program is stored, so Start() can use it in both cases.

Returning by value does not need a move constructor under C++17's guaranteed copy elision, but the type gets one so it can be moved. If a moved-from object ran the destructor as it stands, it would remove the same root or kill the same pid. So the move clears other.root_ and sets pid_ to -1, and the destructor skips RemoveTree when root_ is empty. A test should check that an Installed process starts the given binary, that its home folders exist, and that the temp tree is removed exactly once after a move.